Actors take no part in the replay yet. While a replay records, each player's animated clump and its particle word (the ground amount plus the special-state bit) are not captured. On playback they are not put back either, so characters move on their own instead of repeating what happened. Actors should be recorded while the replay records and placed from the recording while it plays back, each in its own slot. A related gap: the carried ball's particle trail is updated without the frame time, so it cannot advance by the time step the actor uses.

Right now `Actor::Update` computes `m_particleWord`, advances `m_clump` by `GetPlaybackRate() * dt`, updates particles, and carries the ball if held. Nothing touches the replay engine. I want a small private helper that runs just before the clump update. It asks `ReplayEngine::Instance()` whether the replay is enabled and returns at once if not. If it is replaying, it applies the recorded clump and particle word for the character slot (`ReplayEngine::kCharacter`). Otherwise it records them. Placing the call after the particle word is computed means recording captures the word for this frame. On playback it can overwrite the word before `UpdateParticles` reads it. I keep this as a separate method, declared in the header with a comment, rather than inlining it in `Update`, which is already long. The engine's Apply/Record pair probably assigns per-actor slots by call order within the frame, but that is worth checking.

The `CarriedBall` interface now lives under `simulation/` and its `UpdateParticles` takes a dt. So the include path changes, and `CarryBall` must name its float parameter and pass it on. The pitch's `Ball` is the real implementer now. The tool and tests drop their local fake ball and use it, and possession is expressed as `IsHeld` instead of a release count.

One edge case is the disabled replay: behaviour must stay exactly as before, with no record and no apply. Another is that the order of actors between recording and playback has to match, or clumps land in the wrong slot. A test should create two actors in different states and run frames while recording. It should then switch to playback after changing their states, and check that each actor's clump and particle word come back from its own slot.